The authority sets computed for each principal store their own copies of every read and write keyspace and manage grant. That duplicates data already held in the grant records and ties the lists' lifetime to nothing. Each entry should instead share the grant record it comes from, and the pipeline tests should expect that element type.

Today `AuthoritySet` holds `std::vector<KeyspaceSelectorV1>` for read and write and `std::vector<ManageKeyspaceGrantV1>` for manage. Propagation copies each selector out of the grant permission into these lists, and `own_authority_of` takes raw `const GrantPermissionV1*` pointers. I am switching the lists to `SharedKeyspace` and `SharedManage`, which are shared bodies that alias the grant record they lie in. The entry then keeps that record alive without copying it. Matching code now has to dereference the shared body before calling `selector_matches` or `manage_grant_allows`. `ListIndex` compares through the pointer so that deduplication stays by value. `push_unique` takes a `type_identity_t` argument so a plain selector still converts implicitly. Equality on the shared body presumably compares values, and I still need to check that, since these tests rely on it.

In this pipeline test file, the only edit is the element type in the expected vectors. `c_authority.write` and each user's `read` are now compared against `std::vector<core::authz::SharedKeyspace>{prefix({"app"})}`. The tests still pin down the same facts: the delegated write keyspace along the chain, and that nested group members inherit read on `app`.